The screen benchmarks each carry their own copy of the same small helpers. One writes a configuration table of a single record, one takes the fastest of several timed visits to a screen, and one builds a key script by repetition. The copies already drift apart, for example in whether `repeated` takes a C string or a std::string. Every new benchmark would copy them again. The benchmarks should share one definition of each, so they measure and set up the same way.

Today the shared benchmark header offers only the program's settings for a file report and `visit_us`, which times one visit to a screen with a script and closes all tables. Each benchmark then defines its own `one_record`, its own `best_visit` (a loop of five visits that keeps the minimum, starting from 1e300) and its own `repeated`. In the full-screen entry benchmark and the personal file benchmark these are nearly identical. The differences are small: one `repeated` takes a `const char*` and the other a `const std::string&`, and one names its pair-vector type `Texts` while the other spells it out. I am moving all three into the bench namespace as inline functions, `one_record`, `best_visit_us` taking the screen function, and `repeated` taking a std::string. The header then needs `<algorithm>`, `<utility>` and `<vector>`. A template or functor for the screen is not needed, because `visit_us` already takes a plain function pointer.

`one_record` keeps its behaviour. It returns false if create or open fails, treats fields of type 'N' as numbers through `std::stod`, and reports only whether the write succeeded. A field name that does not exist is not checked here, unlike in the test helpers, which assert on it. Each benchmark then keeps only a thin `best_visit` wrapper and `using` declarations. Callers that pass string literals to `repeated` still work through the conversion to std::string. Both benchmarks should still build and print the same kinds of results.